Hosts of the graph control can only see the cut data as a chart. They have no way to see the toolpath through the records' end points. We want the host to be able to ask the control to draw that path onto its own surface, turn, zoom and colour the view, and click a segment to find and mark its record in the chart. That lets users tie a spot in the chart to the place on the part.

The dispatch identifiers stop at DispMarkRecord = 60, and the events stop at EventLoadEnded = 7. No identifier exists for any toolpath operation or notification, so a host cannot reach the feature even if the control implements it. I am adding identifiers 61 through 66, placed after MarkRecord because they build on it: a pick marks its record the way MarkRecord does. I am also adding event 8 for the picked record. The header comment is the contract hosts read, so it has to state the details. It gives the view numbers (0 top, 1 front, 2 right, 3 iso), the colour modes 0 to 3, the 8-pixel pick radius, -1 when no segment is near, and that a move factor of 0 fits the whole path. Numbers 47 to 52 stay reserved for load progress, so the new numbers avoid them.

Elsewhere, the member table needs entries with the right argument counts. The picks, orbits and moves take floats, so they can use a small template for float-argument methods. CCurvexCtrl needs the six methods, and the viewer side needs a proxy. A test should check that out-of-range views and colours, a negative or NaN move factor, a NaN orbit angle, an unknown surface and a zero width all answer FALSE. A pick before any drawing should return -1. It should also check that a pick on a drawn pixel fires ToolpathPicked with that index and triggers a read-out, and that zooming and then fitting change the drawing.